The test helper code is formatted by hand and does not follow the project's formatting rules, and the same is true of the simulator and module sources. The whole tree should match the configured formatter's style, so that running the formatter produces no changes, reviews show only real edits, and nobody has to re-wrap code by hand. Behaviour must not change.

This helper file has several places where the layout differs from what the formatter produces. The byte list in `build` packs nine initializers onto two lines. The `ASSERT_EQ` around `sendto` wraps its arguments partway through. The loop in `drain` keeps its body on the same line as the `while`. The other sources show the same rules at work. Single-statement `for`, `while` and `if`/`else` bodies go on their own lines, and short one-line functions are expanded. Long calls break after the opening parenthesis when everything else then fits on one line, and includes are sorted. So the right fix is to run the formatter over the whole tree instead of fixing individual spots by hand. That keeps the result reproducible, and a formatter check can enforce it later.

Only whitespace and line breaks may change. Every token in `build`, `send` and `drain` has to stay the same and in the same order. The header bytes, the sequence byte order and the `ASSERT_EQ` comparison against `packet.size()` must not change. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should change nothing.